The launcher's About button on the main window's bottom row does nothing when clicked. It should open the About window as a separate, modeless window that users can leave open while they keep using the launcher. The window should close when the main window goes away. The screenshot tool should be able to reach the window, so it can be rendered and checked along with the other launcher windows.

Right now MainWindow builds Command5 in buildBottomRow, but only Command7 and Command8 get clicked connections, so the About button is dead. The game path dialog already follows a pattern I can copy. It is held in a QPointer, m_form3, that becomes null when the window is deleted, and MainWindow's destructor deletes it explicitly. The QPointer matters here because these tool windows probably delete themselves on close through WA_DeleteOnClose in ToolWindow. A raw pointer would dangle after that. I'll add a QPointer<AboutWindow> m_form4, connect Command5 to a Command5_Click that calls showModeless(m_form4), and delete m_form4 in the destructor alongside m_form3. The destructor needs that because a top-level tool window has no parent and would otherwise outlive the main window.

For callers, aboutWindow() returns null when the window was never created, and also when it exists but is hidden. Returning null for a hidden window matches "not loaded" better than handing back a hidden object. The header needs a forward declaration, and the source file needs the about_window.h include. The screenshot tool should click Command5 and save the About window. I still need to check that showModeless handles creation when the pointer is null and reuses an existing window instead of making a second one. A test should pin down three things: aboutWindow() is null before the click, non-null after it, and null again after the window is closed.